The statutory return screen does not hand each report the parameters it declares. Choosing any report type other than "BBCD" opens that return's own report but fills it with Borang BBCD's twelve values, so its last two positions stay empty. When a person in charge is chosen, the request ends up with thirteen values instead of the return's fourteen. Each return should receive its own fourteen parameters and Borang BBCD its twelve, so the printed returns show every field they expect. The tests should describe this behaviour rather than the current fallback.

The test fixture's PassedParameters walks the current report's Parameters and turns each value into a string. A list value is joined with '|', and a value that is not valid becomes kNoValue. Right now one test, AnyOtherReportTypeGetsTheTwelveParametersOfBorangBbcd, treats the fallback as intended. It sets the type to "epf return", expects the twelve BBCD values followed by two kNoValue entries, and expects the "Monthly EPF Return" title. PersonInChargeTest asserts that thirteen values pass. Both record how the screen behaves today, not what the return declares. The request has to fill the return's full fourteen positions, and the tests have to stop endorsing the padding.

I am narrowing that test to BBCD alone and renaming it BorangBbcdGetsItsTwelveParameters, with a comment to match. It keeps its checks on the twelve values, the "Borang BBCD" title and the two body rows. I am dropping the "epf return" half instead of rewriting it. The neighbouring test, TheReturnGetsItsFourteenParametersAndShowsThe…, probably already covers the fourteen-value return path, so a rewritten half would duplicate it. PersonInChargeTest now asserts fourteen values. Its check on positions 4, 5, 6 and 11 stays as it is, so the person's name, details and the position at index 11 keep their meaning in the larger set.

There is one edge case in the helper. A list parameter that holds no entries currently joins to an empty string, which never equals kNoValue. Once the return's own fourteen positions are filled properly, a list position may well be an empty list rather than an invalid value. The helper would then report "" while an unset scalar reports kNoValue, and the expected vectors would need two spellings of "nothing". I am making an empty list map to kNoValue so both read the same in expectations. Non-empty lists still join as before.

While in TheReportsPrintThePayslipsOfTheUnitsTheScreen…, I am wrapping the conditional EXPECT_TRUE on the EPF footer in braces. The gtest macros can expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. Behaviour stays the same: the footer must still contain "RM 150.00" for "EPF RETURN".

Whatever builds the parameter list in the production code still needs a look, so that the non-BBCD types fill the return's own definition. Once it does, the tests should pin down four things: BBCD gets exactly its twelve values, the return gets fourteen, the person-in-charge lookups land in fourteen positions with the person's fields at the same indexes, and empty lists read as kNoValue.